When the host takes a page out of full screen, whether through Escape or F11 or by calling leave_page_fullscreen, it then keeps its own rule: the page may not go full screen again until the person next clicks, taps or types in that view. This duplicates something the web engine already enforces, because it refuses a full-screen request that has no user activation behind it. It also means the host watches every press in the application. The host should drop its own rule and rely on the engine's. The header comment should describe only what leave_page_fullscreen does.

Today each Watched entry has a `barred` flag next to `full`. leave_page_fullscreen sets `barred`. The full-screen request handler rejects a toggle-on request while `barred` is set. The FullScreenKeys event filter looks at every KeyPress, MouseButtonPress and TouchBegin on any widget. For any press other than Escape or F11, it clears `barred` on each watched view whose widget is an ancestor of the target. Only Escape and F11 go on to the leaving logic, which finds the views held in full screen in the same top-level window.

The flag protects against a page that asks for full screen again the moment it is taken out. The engine already refuses such a request unless it carries user activation. The filter consumes Escape and F11 before the page sees them, so those keys give the page no activation to reuse. The person's next real click or key in the page is exactly what gives activation again. That is the same condition `barred` tries to track, but the engine tracks it from the input it actually receives. The host only guesses it through an ancestry test on widgets. I'd rather have one authority than two that might disagree.

I will remove `barred` from Watched, the check in the request handler, and the assignment in leave_page_fullscreen. The filter then reduces to key presses only: return early unless the key is Escape or F11, then take the window from the widget as before. Mouse and touch presses no longer need to pass through the filter's logic. The comment above the class should say why the swallowed keys are enough. The header comment loses its promise about the next click or keystroke. Callers that relied on that promise still need a look. A case worth checking is the host calling leave_page_fullscreen without any key press, while the page may still hold activation from an earlier gesture. After this change, the engine's activation rules alone decide that case.

A test should pin down four things. Escape and F11 still leave full screen across the window, and the page does not receive them. A page that asks for full screen immediately afterwards, with no new input, is refused. After a click in the page, a request is accepted again. on_left still fires at once from leave_page_fullscreen.